The Shape and Surface menu items do not match what the user sees when a tool window is minimised. Choosing the menu item for a minimised window hides it instead of showing it. The item's check mark does not clear on minimise. Choosing the item should bring a window the user cannot see back straight away, and the check mark should reflect whether the window is really visible on screen.

Right now TSurfaceForm and TShapeForm each derive from QWidget with toolWindowFlags(). Each keeps its own copy of showEvent and hideEvent, which emit visibilityChanged only for non-spontaneous events. TMainForm::toggleToolWindow flips setVisible based on isVisible(). A minimised window still counts as visible, so the toggle hides it rather than restoring it. The spontaneous show and hide that the window system sends on minimise never reach visibilityChanged, so the menu check stays set. I want one shared base, ToolWindow. It will own visibilityChanged, report shownToUser() (probably visible and not minimised), offer bringBack() to show, restore and raise the window, and keep the check mark in sync on minimise.

With that base in place, both forms drop their duplicate event handlers, and toggleToolWindow takes a ToolWindow*. Whether the QWidget show/hide overrides are still declared in the form headers needs checking. The connects to QAction::setChecked stay as they are. Tests should cover three cases: toggling a minimised window restores it and checks the item, minimising clears the check, and closing with the close box clears it too.